When ticked duplicates are deleted, the closing message separates copies still held by another program from copies that changed since the search. A copy deleted from disk after the search is wrongly reported as "in use". It should count as changed, so the message tells the user what really happened.

StillDuplicate rechecks each ticked file before acting on it by opening it as a TOpenedFile. Today any exception from that open returns TRecheck::Unreadable, on the assumption that the file is there but another program holds it without sharing. A file that no longer exists fails the same open, so it gets reported as locked, and the closing message tells the user it is in use. That is misleading. The file is gone, which means it differs from what the search found. So in the catch I check fw::FileExists on the file name. If the file is still present I keep Unreadable. If it is missing I return TRecheck::Changed. I keep the distinction at the one point where the open fails rather than trying to parse the exception, because whether the file exists is the fact that actually decides the answer.

The test extends the existing closing-message case, TheClosingMessageTellsACopyInUseFromOneThatChanged. After the earlier checks it deletes grows.txt with DeleteFileA, ticks it, and asks to delete it. The scripted texts should be the confirmation "Delete files?" followed by kNotDeleted, not the in-use wording.